The text service writes its debug log to a fixed file under C:\Temp. That folder sits at the root of a drive, so any user can create it and fill it. The log should instead live in the running user's own local application-data area, and the folder should be created when it is missing.

Today append_dll_log passes the constant kDllLogPath to append_dll_log_to. That fixes the log at C:\Temp\tarnel_dll_log.txt. If the folder is absent, the line is silently lost, so tests create C:\Temp by hand. A per-user location has to be worked out at run time, so one constant can no longer serve. I'll add dll_log_path(), built from local_app_data_folder() (SHGetKnownFolderPath) and dll_log_path_under. When the system can't name the folder, it returns nullopt. append_dll_log will resolve the base, call ensure_folder on log_folder_under(base), and write nothing when either step fails. Creating the folder at write time keeps the first line from being lost.

Everything else that used kDllLogPath has to change too. The feedback package now reads the tail from the resolved path, and that path is passed into settings.json and repo meta. The test helpers need the same update. A test should check that dll_log_path() equals LocalAppData\Tarnel\logs\tarnel_dll_log.txt and that appending recreates a deleted folder. It should also confirm that nothing appears under C:\Temp.